When the hub cannot keep up, datagrams sit in the socket's receive queue and get relayed long after they arrived. The receive buffer also starts very large until the rate has been measured. Late relays are worse than drops for clients. The hub should instead drop any datagram that waited longer than the configured backlog allows, and report those drops in the periodic count log.

Today the hub opens its socket with a receive buffer of kSocketBufferBytes and waits two seconds of measurement before fitReceiveBuffer shrinks it. Nothing tells the hub how long a datagram sat in the queue, so under overload it keeps relaying data that is already stale. Shrinking the buffer faster only limits the backlog indirectly. What I need is a per-datagram check. I will turn on SO_TIMESTAMPNS on the socket and give each mmsghdr in in_ its own control buffer in a new controls_ array sized kControlBytes. Then arrivalNs can read the kernel's arrival time out of the msghdr. It returns 0 when no timestamp came back, and in that case I keep the datagram rather than guess. The buffer will start at a moderate size and be refitted after one second instead of two.

In relay, I compare each datagram's age against options_.backlogSeconds. Stale ones are counted in a new staleDropped counter and skipped. logCounts reports them, naming the backlog. One edge case is that msg_controllen must be reset before every receive call, because the kernel overwrites it. Tests should pin down that an aged datagram is counted and not relayed, that a fresh one passes, and that a datagram without a timestamp passes.